The index scanner holds every node entry it finds in memory. On large files with many old page copies, this per-entry memory is too high. A node row should take as little room as it can, with no loss of what ID1 records, so big scans fit in memory.

NodeRow is the one-row-of-ID1 type. Right now it has five uint64_t fields, so each row takes 40 bytes. The scanner is moving from a multimap of ScannedNode to plain NodeRow entries held in blocks. That makes the size of NodeRow the per-entry cost of the whole scan. A node entry stores its parent in 32 bits in both layouts, since TryNbtLeafPage reads it with Get32. So ParentId never needs 64 bits. SameId is only a 0/1 mark. Making both fields uint32_t brings the row to 32 bytes. I'll add a static_assert so that padding or a later field can't quietly grow it again. Packing harder, for example with a bool or bitfields, would not shrink the row below the alignment of the three uint64_t fields anyway.

Callers that build a NodeRow from 64-bit values now narrow the last two values. ScanIndexDb::ReadNodeRows needs an explicit static_cast for the parent and same-id columns. The scanner's brace-init passes 1 instead of true. Orphans are written with parent 5, which still fits. A test should scan many copies of the same leaf page and check that ID1 still comes out deduplicated, with the same parents as before.